User actions on text boxes and combo boxes, such as typing, choosing an entry or dropping the list down, are driven through the runtime by passing it the control. The front end and the tests should instead be able to ask the control itself. Each control should keep its own rules for when such input is ignored.

Today the Qt views and the tests say things like runtime().userEdited(*w.Combo8[2], "Breads") or input.userChose(box_, index). The runtime takes the control as an argument, even though whether the input counts depends only on that control's state. I'm moving these entry points onto the controls. TextBox::userEdited ignores a box that is disabled or Locked() and otherwise calls setText. ComboBox::userEdited ignores a disabled box and a DropDownList-style box, which has no text line. ComboBox::userChose sets the list index only if focusByUser() allows it, so focus comes first, as with a click. ComboBox::userDroppedDown raises DropDown only when the box is usable(). Focus, clicks and keys stay on the runtime, because they involve the form.

In this test, the combo's blank-type edit now goes through w.Combo8[2]->userEdited. The test still checks that typing "Breads" leaves Combo9[2] empty, that choosing "Appetizers and beverages" gives it two entries, and that " " empties it again. The Qt report callbacks no longer receive a Runtime. The drop-down view still checks runtime() for null before it calls the box. The form-events test keeps pinning the rules: repeating the same text raises no second change, and a locked or disabled box keeps its text.